The "(OI)(CI)(IO)(NP)" inheritance-flag parser is copy-pasted into two places: the store loader and the permission-text code. The copies can drift apart, so saved rules and icacls-style permissions might accept different flag text. Flag parsing should live in one shared place.

Today the store-reading file has its own ParseFlags, and the permission-text file has a byte-for-byte twin called ParseFlagText, which ParsePermission uses to test single flag tokens by wrapping them in parentheses. Both walk the string one "(...)" group at a time. They return false on a missing ")" or any token other than OI, CI, IO or NP. An empty string is accepted with flags 0. The only reason for two copies is that neither was exported. I'll keep one as ParseFlags, put it with the other text forms next to ParseRights, and declare it in the shared header beside FormatFlags, so ParsePermission and the store loader call the same code. I'm renaming the other one, because store parsing probably already calls ParseFlags by that name, and the header shows that name already fits the ParseRights/FormatFlags pattern.

The loader file then only needs to include the header, which it probably does already for Ace. I still need to check for name clashes, for example a leftover static or anonymous-namespace copy. Tests should pin down the round trip with FormatFlags, the empty string giving true and 0, and rejection of "(XX)", "OI", and an unclosed "(OI".